When a problem sheet is saved for Moodle, the save dialog offers it as "Ficheros de texto (*.txt)", which misleads the user about what is written. The dialog should offer the file as Moodle questions in XML instead. The chooser's test should cover this case too.

Today QtUserPort::ChooseFile picks the file-type label from the extension of the initial name. A name ending in ".pdf" gets "Documentos PDF (*.pdf)". Any other name, including a sheet meant for Moodle such as "hoja42.xml", falls back to "Ficheros de texto (*.txt)". "Todos los ficheros (*)" is offered alongside in every case. The ternary only knows two outcomes, so I am replacing it with a default of text plus one override per known extension, matched case-insensitively. A ".xml" name then yields "Preguntas para Moodle (*.xml)". That reads better than nesting ternaries and leaves room for other formats later.

In the test in this file, I save to "hoja42.xml" and collect every combo box entry of the modal before rejecting it. ChooseFile must return false on cancel. The list must contain the Moodle label and must not contain the text label, so the old fallback cannot slip back in.